The demo main form cannot take part in minimise-to-tray. Its skin frame can be pointed at a tray icon, but the form has no tray icon component of its own. The form should hold a tray icon that its frame can link to, so the tray behaviour can actually be exercised and shown.

Today TqzOrvane keeps its tray icon only as a loose TComponent reference. MinimizeToTray simply fires the event and hides the form. I am making that reference a real TqzTrayIcon: SetTrayIcon links the icon's popup and click back to the frame, and minimising goes through HideApplicationToTray. If there is no icon, or the icon cannot reach a tray, it falls back to a plain Minimize. For that path to be reachable from this form, the form needs its own tray icon field. I add a forward declaration of TqzTrayIcon and a qzTrayIcon1 pointer next to the other skin components, matching how the rest are declared.

Using a forward declaration rather than an include keeps the header light, the same way the other component classes are handled. The pointer starts as nullptr. The constructor's source file then has to include the tray icon header and BindField "qzTrayIcon1", so the streamed component fills the field. The form resource probably also needs the component, plus the frame's TrayIcon property set to it; that still needs a look. A test should check that the field is bound after loading. It should also check that minimise-to-tray hides into the tray when a tray is present, and falls back to minimising when it is not.